Rendered output is not reproducible across platforms and compilers. The camera, lighting, projection, field-of-view, texture and shadow code all call the C library's trigonometric functions. Those results can differ in the last bits between standard library implementations, and the float casts then amplify the difference into visibly different view matrices and pixels. Renders should come out bit-identical wherever the program is built, so that output can be compared across machines and used as a reference.

BuildViewMatrix works out the heading and elevation from dx, dy and dz. It calls std::atan on double quotients, with special cases for dx == 0 and for a zero horizontal length. It narrows both angles to f32, takes std::cos and std::sin of them and of camera.rollAngle, and builds the forward and other rows. The C++ standard does not require these functions to be correctly rounded, so libm, MSVC's runtime and other libraries can each return slightly different doubles. After the f32 narrowing, that is enough to shift the matrix entries and the rendered image. The same pattern shows up in coneCosine, projectionTangent, the field-of-view helpers, sphericalCoords and ReflectionCoords, and in the shadow lightAngles and setRotation. All of them need the same treatment, or the determinism goal fails.

I am routing every atan, sin, cos, tan and atan2 call through one portable implementation, declared in base/portable_math.h, with the same signatures so call sites only change namespace. Compiler flags or a particular libm would only pin the behaviour for one toolchain, which is not enough. std::sqrt stays as it is, because IEEE 754 requires it to be correctly rounded. The branches for zero dx and zero horizontal length stay unchanged, so the portable atan never sees a division by zero there. A test should pin exact outputs of the portable functions for fixed inputs, including the quadrant edges, the near-±π/2 angles and negative arguments. It should also check that BuildViewMatrix produces a fixed bit pattern for a known camera setup.